When the "no picture" placeholder NoPicture.Bmp in the start folder is empty or damaged, the price inquiry window fails with an error that claims the file does not exist. That is wrong and misleading, and the inquiry cannot carry on. The placeholder is only the image for empty picture boxes. A bad one should be reported once, with the real reason (an empty file should be called empty). Product look-ups and real product pictures should keep working, and boxes without a picture should simply stay blank.

Today `loadPlaceholderPictures` switches to the start folder, builds the path to NoPicture.Bmp and calls `QImage::load`. On any failure it throws a `db::DbError` that always says "No such file or directory". A zero-byte file or a file that starts with "BM" but is not a real bitmap is therefore reported as missing. Because it throws, everything after the placeholder step is cut short. The placeholder probably gets reloaded whenever the picture boxes are reset, so the same fault could come up again on every look-up.

I will read the file through a `QImageReader` so I can ask it why the read failed. If the image is null, I clear the three boxes through `pictureAt` and return without throwing. The reason I give is chosen by checking the file: it does not exist, it is 0 bytes, or else the reader's `errorString`. I report it once through `widgets::showMessage`. To keep it to once, the window needs a new member in the header that holds the path already reported. A different path is reported again. A successful load clears the member, so a later fault is told again. I keep this per window rather than in a static, so a newly opened window reports the fault itself.

The test writes an empty file and then a damaged one, opening a fresh window each time. It pins down that exactly one message appears and that it names the path. For the empty file it must mention 0 bytes. A100's real picture must still show at 60×80 while Pic2 stays empty. After entering A1001 and pressing F7, there must still be only one message, and the look-up must fill in the product name and one record. Pic1 must stay empty.